The fixed-point partition rejects a fixed point placed exactly on the domain's low or high end. That blocks saving the session a fresh start produces. When input is refused, the user isn't told which field is wrong. Ends should be accepted, and the offending field should be named and highlighted.

Today FuzzyPartFixedWidget::isValid calls data(), then requires partElementWidth > 0 and low < fixedPoint < high, with strict inequalities on both sides. The slider starts at low, so a fresh equidistant setup with fixed point 0 is judged invalid. A node at a domain end is a perfectly good fixed point, so the bounds should become inclusive. I'm also checking the width edit's text itself with holdsUsableNumber. A value outside the validator's range would otherwise pass here but fail when the session reopens.

Rather than only returning a bool, I'm implementing markInvalidInput. It checks the width first and marks elemWidthEdt ("Nodes Distance"), then the domain and fixed point and marks fixedPtSlider ("Fixed point"). isValid becomes markInvalidInput().isEmpty(), so both share one definition. The header comment needs updating, and the test that expected invalid-at-low should now expect valid. It should also cover retyping the width to a refused value and verify the name and the stylesheet mark.